The channel-receive test helper can only join the desktop program's channel. It refuses any argument. The new tests need two channels in one process, each with its own copy on the other side, and one of them has a larger area. So the helper must be able to join a channel given by name and area size.

Right now channel_listen returns 2 whenever it gets any argument, and it builds a default mmfcast::Channel, which is the desktop channel. The library can now take a ChannelOptions with a name and an area_size. The ChannelsKeepToThemselves test starts two children as "channel-receive NAME SIZE", one of them with 10000 bytes. So the helper needs to accept exactly two arguments and fill the options from them. No arguments keeps the default options. Any other count still returns 2.

I'll parse SIZE with std::stoul. A malformed number would probably throw rather than end in a clean refusal. That is acceptable for a test helper that is only fed by our own tests. Sizes that parse but are out of range should be caught by Channel itself when it joins, and the helper would then report "refused ERROR" as it already does. The header comment needs to describe the new optional arguments. The test that uses this is the one that checks each channel hears only its own copy's texts.